This benchmark builds its own many-setting model 614 template inline: it creates the Configurations folder and writes the 614.tpl text itself. It also uses its own quiet prompt object. Other benchmarks probably need the same template and the same non-interactive prompts. Keeping a private copy in each one lets them drift apart. The benchmark should get its template and prompts from shared bench support, so every benchmark measures against the same setup. Its timing and behaviour should otherwise stay as they are.

Right now main() makes a temporary directory and calls mkpath on its Configurations subfolder. It then writes the text from MakeTemplate() into Configurations/614.tpl and returns 1 if the file cannot be opened or written. MakeTemplate builds a header (MFG, MOD:614, REV, SMA, FIELDS, HDR) followed by kSettings lines, one per setting. Each line has an "s<i>" code, positions derived from i, 0-99999 ranges and an edit type, and the file ends with five END lines. The benchmark also builds a QuietPrompts object and hands it to the Workbench.

I want this setup to live in a shared BenchSupport header. Another benchmark that needs a large settings template can then call the same code instead of pasting it. I'll add a helper, WriteManySettingsTemplate(base, count). It takes the base path and the setting count and returns the template's path, or an empty string when it fails. The benchmark keeps its early return 1 on that empty result, which keeps the old failure exit code. Returning the path avoids hard-coding "Configurations/614.tpl" in every caller. The helper has to produce the same bytes MakeTemplate produced, including the mkpath step. Otherwise the timings stop being comparable. The prompts become BenchPrompts from the same header, so there is one non-interactive prompt class for benchmarks.

The simulator setup stays as it is: IndicatorSim(614), the hashed setting values, the baud rate and the CPU-time measurement. After the move, any other benchmark that still has its own template writer or QuietPrompts include still needs a look. A check should confirm that the helper's output matches the old template exactly, and that a write failure still makes main return 1.